The comments on the live-value structs for the 2D and 3D graphics engines refer to them as "Slot 4" and "Slot 5". Those hard-coded numbers can drift from the actual slot assignment and mislead readers. The comments should name each slot by its role (2D or 3D) instead.

Graphics2DLive and Graphics3DLive each carry a comment naming a fixed slot number, 4 and 5. The code elsewhere probably refers to slots through named constants; the test fixture, for example, constructs the 2D engine with kSlot2D. If the numbering ever changes, these comments silently become wrong. Describing them as the 2D slot and the 3D slot ties the comment to the role, which is what the struct actually models, rather than to a number that lives elsewhere. I could instead cite the constant names in the comments, but a plain role description reads better and is just as stable.

The rest of each comment stays as it is. The 2D counts start at 0 with each engine. The 3D animation state carries over between runs; the engine steps it and the window draws it. This is a comment-only edit, so nothing behaves differently. The related test is to set live.lines to 7 before constructing the engine, which will pin down that the 2D counts are reset per engine. That matches the unchanged wording, so no further change is needed here.